The audio library plays local files only: there is no way to hand it an internet radio address, and `GetMetadata` always returns an empty string because no stream carries ICY data. Users of a radio player need to open an http:// or https:// station, or a .pls/.m3u/.m3u8 playlist pointing to one, through `OpenUrl`. They also need to see the current track title, and to get a short explanation from `StreamStatus` when the station is silent. Freeing such a stream, or shutting the library down, must never hang waiting on the network.

Right now the Library implementation can build a stream only from a file decoder. `GetMetadata` is a stub that returns an empty string, with a comment saying network streams do not exist yet. A retired channel is kept until the mixer has rendered two more times after its removal. After that, `CollectRetired` erases it, and destroying the Channel joins its decoder thread. That is fine for a file decoder, which ends quickly. A network source may be sitting in a connect or read call, so the UI thread would block inside `Free` or `OpenUrl`.

The channel now plays a Source rather than a Decoder. A network source runs its connection on the decoder thread and offers `Interrupt` and `Live`. With that in place, `OpenUrl` is mostly assembly. It rejects anything `IsHttpUrl` does not accept, sets `lastError`, and returns kNoHandle. Otherwise it creates a shared NetState for metadata and status, and builds a NetStream from the user agent and proxy held in Impl. The stream's rate is the mixer's output rate and it has two channels, because that is what it delivers, and its file size is 0. If `Channel::Create` returns null, `OpenUrl` reports that no resampler exists. Nothing connects at this point; the connection starts when the channel first plays.

For freeing, I call `Interrupt` in `Retire` before the mixer drops the channel, so the network call starts unwinding at once. In `CollectRetired`, a channel that is `Live` still has to be destroyed, and its join could take up to about 100 ms. I hand it to `reaper` instead of destroying it inline, so the UI thread never waits. File channels keep the old erase path. I could have interrupted and joined in place, but even a short wait on every `Free` goes against the promise that `Free` never waits for the network. In the destructor, after the sink stops, I interrupt every channel before clearing `streams`. That way all network threads wind down in parallel rather than one join after another.

`GetMetadata` and `StreamStatus` both read from the shared NetState. They return an empty string for files and for unknown handles, which matches the rule that an invalid handle gives the failed value. The NetState is shared so that the UI can read it while the source writes to it on the decoder thread. Impl needs the new members `userAgent`, `proxy` and `reaper`, Stream needs `net`, and those still need a look.

Tests should cover these cases:
- a non-http URL gives kNoHandle and an error message;
- opening a URL returns at once;
- `Free` on a stream stuck connecting returns promptly;
- destroying the library with several stalled streams does not serialize their joins;
- `GetMetadata` and `StreamStatus` return an empty string for files and freed handles.